Error numbers such as the internal-error code 51 are declared as private local constants in several separate source files, and some are duplicated. Each number should be defined once, with the other failure codes, so that every file and the tests use the same value.

Right now this application file keeps its own anonymous-namespace constant InternalError = 51. Both Run() and notify() use it when they wrap a std::exception into a Failure before calling ReportUncaught. Other files do the same with their own numbers: DeviceIOError 57 in the script runner, PathAccessError 75 in the folders service, and ComponentFailure 440 in the MDI frame and probably in CBlindEditor too. Each copy can drift from the others, and a reader can't see them alongside the codes that Failure already names.

The plan is to add InternalError, DeviceIOError, PathAccessError and ComponentFailure to the Failure enum, keep the same numeric values, and delete the local constants. Call sites then use Failure::InternalError and the matching names. The numbers don't change, so callers that compare Number() still get the same results. The CBlindEditor tests currently compare against CBlindEditor::ComponentFailure. They need to switch to int(Failure::ComponentFailure), and the test should check that the number is still 440 when Connect fails. The behaviour here stays the same: an uncaught std::exception still gets reported as code 51, and the program still exits with 1.